Middle-clicking in the grid should start pointer-driven autoscroll, as in the classic spreadsheet, but this behaviour has no test that pins it down. After a middle click, a small anchor should appear at the click point. While the pointer stays within a dead zone around it, nothing moves. Moved past that zone, the cursor should show the direction and the selection should step towards the pointer, faster the farther away it is, and a whole page at a time when far off. Closing the anchor must stop the scrolling. Without a test, this behaviour can regress silently.

The grid tests already cover keyboard navigation and the mouse wheel. TheWheelMovesOneRowPerNotch, for example, checks how accumulated wheel deltas and the Control modifier move the selected row. Nothing covers middle-button autoscroll. The anchor window that a middle click opens has its own logic: a dead zone, a direction cursor per sector, a pause that depends on distance, and a timer. Any of these could drift without anyone noticing.

I want to drive that logic directly rather than through real timers and mouse moves, because those would make the test slow and flaky. So the test clicks the middle button on the viewport at a fixed point and gets the anchor through View()->AutoScrollWindow(). It then calls two methods on it. CursorId(globalPos) gives the cursor resource the anchor would show for that pointer position. Tick(globalPos) performs one scroll step and returns the pause before the next one. All offsets are relative to half the window's width, so the cases don't depend on the anchor's pixel size.

The cases follow the edges of the behaviour.
- At the origin, the cursor is 449, the pause is 0 and nothing moves.
- At half+3 to the right, the pointer is still in the dead zone, with the same cursor and no move.
- At half+4 the pointer crosses the zone. The cursor becomes 450, the selection moves one column and the pause is 400.
- Straight up by half+16 gives cursor 452, one row up, and a pause of 100.
- Two diagonal offsets give cursors 457 and 451, a pause of 0, and both a column and a row step in the expected signs.

For each case I compare the selection before and after the tick. The row difference is computed as int64_t so that a move upwards yields a negative number rather than wrapping. Finally, a pointer half+60 below the anchor must move the selection by more than five rows in one tick, which is the "whole page" case. Hiding the window must leave no timer armed, so the test checks TimerArmed() from the fixture after hide().

The selection starts at Select(5, 40), far enough from the top-left that the up and left steps are not clamped at the sheet edge. The fixture probably needs the TimerArmed() helper, and the test file needs the header that declares the anchor window class. I should still check that AutoScrollWindow() returns null when no autoscroll is active, because the test only asserts it is non-null after the click.

While I'm in this file, the formatter packs the wheel test's case table differently. I'll accept that layout, just as the other test files get their include order and tables reflowed. These are layout-only changes with no change in meaning.